In AlteracaoPrecosForm, Editar mixes reading the national currency and VAT regime from the bridge, and warning when they are missing, with preparing and showing the window. That check should stand on its own as a clear first step that can be called and tested by itself. The message and the behaviour must stay the same.

Right now Editar records the owner. It then reads MoedaNacional and RegimeIVANacional through late::get on nextApi() into moeda_ and regime_. If either one is empty it shows the "Linhas de preços" information box and returns early. Otherwise it calls prepare() and showModal. I want that opening step as its own member, leParametrosNacionais, which returns bool. It fills the two fields, returns true when both are non-empty, and otherwise shows the same message and returns false. Editar then just returns when this comes back false. I'm keeping the bool-with-side-effect shape rather than returning the values, because moedaNacional() and regimeIvaNacional() already expose the fields and other code probably reads them.

The header needs the new public declaration, with a comment saying it reports the problem before returning false. Behaviour should not change. Both values are still read before either is checked. The wording and the vbInformation style are kept exactly, and prepare() does not run on failure. A test should cover three cases, each of which must show no window: either value empty, and both empty. With both values set, it should check the method returns true, no message box appears, and both accessors hold the bridge values.